The handler that applies a new scan time has no unit test at the dashboard level. A test should show that applying one puts the current language's scanning text in the status and sets the screen's scan interval. It should also check that the game search restarts exactly once and the value is saved in the settings, so these effects cannot regress unnoticed.

The tests here already cover the language switch through the CanviaIdioma fixture, for example checking that an unknown name keeps the current texts. The scan-time path, Canvia_Scan from the scan_time header, has no test beside them, so this file needs that include. The fixture is built around language changes, so I'll use a plain test with its own runtime::AppState and Screen. First I apply English through Canvia_Idioma with an empty callback so the texts are known. Then I overwrite gameStatus with "RACE07 RUNNING", which makes the change back to "Scanning..." visible.

The handler takes the new value from state.settings.ScanTime, so I set that to 150 before the call. I pass a lambda that counts resets. The test should check four things: gameStatus reads "Scanning...", screen.scanIntervalMs is 150, the reset runs exactly once, and the store holds "150" under "Opcions"/"ScanTime".